When the service refuses the renewed login partway through a live view, for example because the password changed elsewhere, the view command keeps retrying and ends up reporting a generic stream failure. It should stop at once, say that the service ended the session, and exit with a distinct code.

Today the `View` loop in the view command polls the camera status. It breaks out early only when a relayed view fails. Otherwise a failed view is retried, even when the session recovery has reached `SessionRecovery::State::Ended` and no request can succeed. The camera now records a `CameraFailure::SignedOut` when its start request is refused because the session ended, so `FailureText` needs a case for it. Without one the message falls through to an empty string.

I break out of the loop as soon as `session.Recovery().CurrentState()` is `Ended`. After the loop I ask `session.FailIfSignedOut()`, which prints the message and gives the exit code. When it returns a code, I shut the camera down and return that code instead of computing the usual elapsed-time report. I check after the loop, not only inside it, so an end that arrives during the last attempt is still caught.

A test should end the session mid-view and check that the command stops retrying, shuts the camera down and returns the signed-out code.